The console batch run, the way cron starts it, has tests for mirroring, exit status and log errors, but none for the report mail that ends the run. Nothing checks that a console run really delivers the mail through an SMTP server, that the mail lines come last on standard output, or that missing mail settings give an error line and exit status 1 while the mirror still completes. These checks are wanted because unattended runs depend on that mail. The test file should also follow the project's current formatting style.

The console-run tests copy the real program next to its own RPL.INI and start it with /BATCH and /CONSOLE. They check the copies, the level one-to-four output lines, the untouched settings file, error lines, the standard error text for stop-on-error, and the unwritable log file. The mail step is tested only at the unit level, where the report fixture drives MailReport directly against an SMTP test server. No test sends mail from the actual process, so breakage in how the console front end wires up the mail would go unnoticed.

The difficulty is the port. The program has no setting for the SMTP port, only SmtpServer, so the process connects to port 25. I don't want to add a port key to the program only for a test. The test will start the SmtpServerFixture with "--listen" on a loopback address and port 25. Binding port 25 needs root, so the test skips when geteuid() is not 0. To avoid colliding with a local mail daemon on 127.0.0.1 or with another test process doing the same thing, the address is 127.83.x.9, with x taken from getpid() % 250. Any 127/8 address works on Linux loopback, so no setup is needed.

With the server running, the INI turns on SendEMailEnable and sets SmtpServer to that address plus the from and to addresses. The run must exit 0. Standard output must contain "Connecting to mail server: " with the address and "EMail sent to: admin@office.test", and it must end with "Connection to mail server closed." That last check confirms the mail really is the final step, so nothing is printed after it. I then wait for one message from the server, parse it with the fixture's parse, and check that the first part's text holds the summary line "source  ==>  destination". That shows the body is the run summary, as the unit test already expects for MailReport.

The second case needs no server and no root. With SendEMailEnable=1 and an empty SmtpServer, the run must still mirror (a.txt arrives as "alpha"), exit with status 1, and end its output with " *** ERROR! Missing mail settings, EMail NOT sent!". This pins down that a configuration mistake counts as an error for cron and does not stop the copy.

This needs includes for the SMTP fixture header, QJsonArray and QJsonObject to read the parsed message, and unistd.h for geteuid and getpid. waitForMessage returning an empty string is treated as a fatal assertion, so the parse never runs on nothing. Adding output to the failing expectations (out and body) makes a mismatch readable.

While I'm in the file I'll bring it in line with the formatting the neighbouring test files now use: spaces inside braced initializer lists such as { "/BATCH", "/CONSOLE" }, the continuation indent in writeIni, the wrapped long EXPECT_TRUE, and the layout the formatter gives the empty-brace struct stat declarations. None of that changes behaviour, and the existing tests keep their assertions.